The cut, copy, paste and search commands read their options (cut-remove, cut-append, paste-stay, search-exact and the like) from a settings copy. That copy is only updated when a switch is changed through the switch command. Anything that sets a switch some other way leaves the commands acting on stale values, so what SHOW reports and what the editor does can disagree. The switches should be the one place these options live, and the commands should always follow their current state. The message codes these commands use should also come from where the display code keeps them.

Today `takeRange`, `cutKey`, the counted character and line cuts, `pasteKey` and `pasteNamed` all look at fields on `c.settings()`: `searchExact`, `cutAppend`, `cutRemove` and `pasteStay`. Those fields are filled in by `applySwitch`, which reads `c.switches().on(index)` and copies the value across case by case. So each option is stored twice. The copy is only correct if every change to a switch goes through `applySwitch`. The tests show the split clearly: they set `f.commands.settings().cutRemove` directly, which never touches the switch, so a later SHOW would not match what the command did.

The cause is the mirror itself, not any one command. I could tighten it by making sure every path that sets a switch also calls `applySwitch`, but that keeps two sources of truth and makes each new switch cost another field and another case. The switch set already has a cheap `on(index)` query. So I would rather have each command ask `c.switches().on(kCutAppend)` and its siblings at the moment it runs. That leaves `applySwitch` to handle only switches with real side effects. `kNewLine` still writes `editSettings().newLine`. `kApplKeypad` calls `c.keyMap().setApplicationKeypad`. `kBorders` and `kColour` tell the view that the window look changed. The plain copy-into-settings cases go away.

I need to keep the meaning exactly as it is. `cutKey` replaces the paste buffer when cut-append is off and removes the text when cut-remove is on. The counted forms `copyCharacters`, `cutCharacters`, `copyLines` and `cutLines` pass `!on(kCutAppend)` as their replace argument. The explicit `cutReplace`, `cutAppend` and `appendKey` variants ignore the switches and stay as they are. In `takeRange`, the search-target fallback must still use the exact-match switch, and the message shown when there is no range must stay the same. Only the header it comes from moves, to the display-side message codes. I am swapping that include here and in every other command file that used the old header.

The same rewrite has to happen wherever the settings mirror is read. In the search commands, `requestFor` should read exact and bounded from the switches, `findText` and `patternSearch` the search-end switch, `replaceOnce` the replace-match switch, and `replacementRange` the exact switch. Once nothing reads them, the mirrored fields on the settings struct can probably be deleted. I still need to check callers outside these files before doing that, because anything still using them would fail to compile, and that failure is useful. The switch-handling file also needs to drop the old `command_messages` include.

For tests, the cut/paste fixture should set options through `f.commands.switches().set(...)`, for example cut-remove off, cut-append on and paste-stay on. The existing assertions should then hold unchanged. That pins down that a switch changed without going through `applySwitch` still takes effect. I would want at least one case for each switch the commands read: a copy that leaves the text in place when cut-remove is off, an append that grows the paste buffer, and a paste that leaves the location before the inserted text.